The property bar and the font type dialog each carry their own copy of the rule for reading a typed number. If either copy drifts, the dialog's height and spacing fields could accept or reject input differently from the property bar. One shared rule is wanted so both always agree.

Today COrvelView::ReadEditNumber and CParamFontType::ReadTypedNumber hold the same parser, and each file defines its own 50-character limit. The parser takes the first line, skips leading spaces and tabs, and accepts one optional sign. It then requires a digit or a point, which rules out a second sign, "inf" and "nan". It runs std::from_chars in general format and rejects results that are not finite. Trailing text is ignored, so "12.5 mm" reads as 12.5 and "12,5" reads as 12. The one difference between the copies is the result: the view returns 0.0 on failure, while the dialog returns false and lets OnOK refocus the edit.

I'll move the parser into the number-edit helpers as a function that returns a bool, since that keeps the dialog's failure path. ReadEditNumber then only maps failure to 0.0. Because the body is unchanged, the behaviour should be too. Each call site drops its local constant and includes the helper's header, and the header comment now carries the rule. A test should pin down leading blanks, "+-5", ".5", "inf", "12.5 mm", "12,5", text after a newline, and the 50-character cutoff.